The minimum scattering angle is worked out once, at the question, with the rainbow angle known then. A run over several energies should instead put the same entry through the rule with each energy's own rainbow angle, and a live run and its replay should agree.

Right now minimum_angle_question stores the raw answer in s.scatminn and the ruled angle in s.scatmin, from minimum_angle(thrain, scatminn, acc). It then records either s.scatmin, when putting that back through the rule changes nothing, or s.scatminn otherwise. That recorded value is what a replay takes as its entry, but the state never keeps it. Later energies can only see s.scatmin, which was ruled against one rainbow angle, or s.scatminn, which a replay does not see. Neither is the entry both kinds of run share.

I want the choice made once and kept in the state as s.scatmin_entry, with the record written from that field, so the two cannot drift apart. I prefer this to recomputing the replays_alike test later. The per-energy code then needs to call minimum_angle with its own rainbow angle and s.scatmin_entry, and the Leg3State struct needs the new field. Both still need a look. A test should check that a live run and its replay give the same per-energy minimum angle, including an entry below the accuracy.